The headless dialog tests check only part of what the keyboard and mouse do inside a dialog. The name dialog's edit field is never tested for moving the caret with Left, pasting with Ctrl+V, or placing the caret with a click. Focus moving with Tab, Shift+Tab and the arrow keys, and Space pressing the focused button, are not pinned down either. Nor is the owner being repainted when an expose arrives while a dialog is open. These paths should be covered so that a regression in everyday dialog use gets caught.

Today the name-field test ends once the limit and read count are checked. The options test stops after a click on the check box. The owner-repaint test expects exactly one paint of the owner by the time OK is pressed. None of them looks at the dialog's focus index or at the caret position. I want to extend these same tests, not add new fixtures, because the dialogs, procedures and the Key, Pointer and Check helpers are already set up there.

For the edit field, I chain the steps so that the final text shows where the caret was at each point. I type "abc", press Left twice and type "X", which should give "aXbc". Then I paste. The clipboard comes from MainWindow().clipboardText, which I set to return "Zoé" followed by a second line ending in CR LF. Only the first line should be pasted, and é should arrive as the single byte 0xE9, not its UTF-8 pair. That covers both the line cut and the encoding. I reset the hook to nullptr at the end so later tests don't see it. Next comes a press and release inside the field, just past the advance of 'a' plus one in the dialog font. That should put the caret after 'a', so typing "<" gives "a<XZoébc". I check that text both through GetControlText and through the name the procedure stores on OK.

I queue the paste as a raw UiEvent with ctrl set and ch 'v', after AwaitDialog. I do it that way because Key has no ctrl argument that I'm relying on here. The modal dialog header probably needs including so the test can read DialogHandle::focus.

Focus in the name dialog has two stops, the field at 0 and OK at 1. Tab goes 0 to 1. Up from OK goes back to 0, since OK is not an edit field. Tab then Down wraps to 0. Shift+Tab from 0 wraps to 1. Space then presses the focused OK, so RunDialog returns 0. The edge here is that Up and Down move focus outside an edit field. Inside the field, Left must move the caret and not the focus, and the earlier steps already show that.

The options dialog has six stops: OK, Cancel, the check box and the radio buttons, ending at index 5. I step through Tab to 1, Shift+Tab to 0, then Up to 5 and Down back to 0. That checks wrap-around both ways. Left and Right should act like Up and Down, and a last Down lands on Cancel. Space there should end the dialog with 1, the same result as the earlier Cancel press.

For the repaint, I queue an Expose at 20 ms ahead, before the press and release at 50 and 60. The owner should then have been painted twice when OK's command runs, so the expected count goes from 1 to 2. If the modal loop ignores an expose, that count catches it. The menu tests alongside probably check the same for an open menu.